The PostgreSQL store keeps every archive's bytes inside the database as pieces. Only the SQLite store writes archives as plain files, and all of that file handling lives inside the SQLite store. We want PostgreSQL instances to keep archives as files in a folder they share, named by archive number, just as the SQLite store keeps its own. Both stores should then receive, place and serve archive files the same way. SQLite behaviour must not change: dropped uploads leave nothing behind, a finished upload is durable before it is recorded, and a download that is in progress survives a replace.

Today this file owns everything about archive files. `IncomingFile` buffers the body in 256 KiB chunks. Each time it flushes a chunk it calls `sync_file_range` so the final `fsync` in `finish` has little left to do, and it records errno so `disk_full` can report ENOSPC or EDQUOT. Its destructor closes the descriptor and unlinks the temporary path unless `taken_` is set. `place_locked` reaches into the object through a `friend` declaration. It renames `path_` onto `archive_path(id)`, sets `taken_`, and then fsyncs the `archives_` directory through the local `sync_directory`. `open_locked` opens the file, runs `fstat` to get the size, and wraps the descriptor in `OpenFile`, whose `pread` loop retries on EINTR. Holding the descriptor is what keeps a running download readable after a replace renames a new archive over the path.

The PostgreSQL store now needs exactly this machinery for its shared folder. Copying it would leave two buffered writers and two rename-and-sync sequences that could drift apart. Making `PgStore` a second friend of `IncomingFile` would spread knowledge of its private fields across both stores. The plan is to move the two classes and the directory sync into a shared archive-files unit that both stores include.

That unit gives the incoming file one operation that places it at a destination. The operation renames the file, marks it taken and syncs the destination's directory. It also gives a free function that opens a path and returns the `OpenArchive`. With those in place, `place_locked` becomes a `dynamic_cast` check followed by `place(archive_path(id))`, and `open_locked` becomes a single call to `open_file`. The friend declaration and the access to `path_` and `taken_` go away.

I have to keep the ordering exactly as it is now. If the rename fails, the object must stay untaken so its destructor still unlinks the temporary file. If the rename succeeds, the file is marked taken before the directory sync, so a failed sync returns false without deleting the archive that is already in place. The directory to sync was `archives_`, which is the parent of `archive_path(id)`. Syncing the destination's parent should therefore be equivalent, though that is worth checking if `archive_path` ever nests folders. `open_file` must still return null when either `open` or `fstat` fails, and must close the descriptor in the second case. After the move, this file probably no longer needs some of its POSIX includes, such as `sys/stat.h` or `fcntl.h`. I'll check and prune them.

The PostgreSQL side uses the same code, plus a migration that moves pieces out into files. The test harness also changes: it passes the data folder as the shared archive folder and compares files on disk against `files` rows. For SQLite, tests should confirm that nothing has moved. A dropped or oversized upload must leave `incoming` empty. Stored archives must match records, with no orphan or missing entries. A download started before a replace must return the old bytes in full. A full disk must still be reported as such. Running the same checks against PostgreSQL instances that share one folder covers the shared code from the other side.